The link's port write blocks the window's thread until an answer has left the port, for up to 100 ms per write when the output queue does not drain (for example, a pulled USB adapter). A write that fails, or an answer dropped because the previous one is still busy, goes unnoticed. The window should stay responsive, and the link should know when an answer was not sent.

Today portWrite in LinkSeams returns nothing. On Win32, PortWrite waits for the output to drain, bounded by DrainWaitLimitMs. If the write request is still busy, it silently returns and the answer is dropped, so the link treats it as sent. I want the port to take the bytes and send them on its own. The seam then returns false when the port could not take them: no port, the answer before still under way, or a write that failed at once. That makes "not sent" something the session can act on. Simply shortening the drain wait would still stall the window on every write and still hide failures.

Because the write is now asynchronous, and the encoder builds its next answer in the same place, PortWrite has to copy the bytes. The next write waits only a short, bounded time for the one before. Disconnect should let a pending answer out before the purge discards it.

Every implementation of the seam changes with it. The inert seams count writes as done. WritePort forwards the result. The link's WriteSeam and Write return bool. The fake seams need a way to refuse a given number of writes.

Tests should check that a refused write is not recorded. What the session does with a refused answer still needs a look, and a test should pin that down.